Plain files are read in fixed-size parts and converted piece by piece, but nothing checks that this gives the same result as converting the whole file at once. The risky spots are where a part ends: inside a CR LF pair, right after a lone CR, or at the very end of the file. If parts and whole disagree there, line breaks, the detected line-end style, or the line count come out wrong without any sign. I want a test that feeds files cut at those spots through the part-by-part reader and requires the same text, breaks and line count as whole-file conversion.

Today `ShownParts::read` pulls the device in parts whose size is a constant local to that function, `1 << 18` bytes. `next` hands the shown text back one part at a time, and `breaks()` and `lineCount()` report on the whole file. `toShown` does the same conversion on the full byte array in a single pass. The part reader has to carry state across part ends: a CR that may be followed by LF in the next part, and a CR that turns out to be the file's last byte. That is exactly where the two paths could quietly drift apart. To place a CR LF or CR precisely on a part boundary, the test needs the part size.

I'll move that constant out of `read` and make it a public static member of `ShownParts`. Then the test builds its inputs relative to the real size, and the two can't fall out of step. Hardcoding `1 << 18` in the test would go stale as soon as someone tunes the size. Making the size a parameter of `read` would change the interface just to serve a test, so I'd rather not. `read` itself only loses its local copy and otherwise behaves the same.

The test wraps each byte array in a `QBuffer`, reads it, and compares against `toShown` on the same bytes. It checks that `breaks().lineEnd` and `finalBreak` match. It checks that `lineCount()` equals the number of '\n' in the expected text plus one. It checks that the parts from `next`, joined together, equal the expected text, and that `bytes()` is empty once they are drained. The cases are a CR LF split across the boundary, CR CR LF there, a lone CR just before the boundary, a run of CRs then LF and a control byte, NULs spanning more than two parts, a CR LF starting exactly at the boundary, a trailing lone CR, an empty file, and a few raw high and control bytes. Each equality check's failure message prints the last bytes in hex, so it shows which case broke.